When a chip has no option model, QK32H750 for example, but its record still has the option step set, the ARM burner's automatic run still erases and rewrites the option area. That can wipe the chip's option bytes, read protection included. Such a chip should get its code programmed and keep its option bytes as they are. The log should say why the option step was skipped.

Today both Erase and Program decide on Step(arec::kStepOption) alone. Erase calls EraseOptionArea(kArmEraseWhole) whenever the step is set. Program calls WriteOptionBytes with optionImage, then m_pack->UnInitMCU(). For a chip without an option model there is no proper description of that area, so erasing or writing it just damages what the chip already holds. The record's step flag can't be trusted here. The chip's own capability has to decide, and HasOptionModel() already reports it. I'll add one helper, OptionStep(), that requires both the step and the model. Erase and Program will both use it, so the two can't drift apart. Clearing the flag in each chip record instead would be fragile and would hide the mismatch. When the step is requested but there is no model, Program logs the new kNoOptionModel text. Then the skip is visible and not silent.

The test uses the EMUL bench with QK32H750, checks that the option step is on, and seeds known option bytes. After AutoProgram it should check that the flash holds the pattern and that the option bytes are unchanged. It should also check that no WriteOption link traffic appears, that no EraseMcu command carries the whole-option-area header, and that the log line is there.